The tooltip helper MSGTOOLTIP works out where to place a note beside a control by reaching into the Qt widget itself. It maps the control's position to its window and converts real pixels back to design pixels. This ties the qtools helper to Qt and duplicates geometry logic that belongs to the control. I want the helper to get the control's window-relative bounds in design pixels from the control, so the helper no longer needs to include QWidget.

Right now MSGTOOLTIP takes oSender->Widget(), maps its origin to w->window(), and divides the offset and size by ScaleFactor() as doubles. That is the only reason this file includes QWidget, and the geometry conversion does not belong in a tooltip helper. Control already has Bounds() and ActualBounds() and does this kind of scaling itself. So I'll give it a BoundsInWindow() that returns a Rect in design pixels relative to the window's client area, and have MSGTOOLTIP read nLeft, nTop, nWidth and nHeight from it.

One behaviour difference: Rect is integer, so the values get rounded with lround instead of staying fractional. At scale 1 nothing changes, and at other scales the shift is under a pixel, which is fine for placing a note. When the control isn't created or has no widget, the new method falls back to the design rect. MSGTOOLTIP still checks oSender->Widget() first, so that fallback probably won't be reached from here. A test should check that a nested control at a non-1 scale reports a window-relative offset in design pixels.